When a unit finishes on a station's port and is still waiting to be taken away, the run can't say which unit that was. The run only hands out numbers for units still in progress. The port's last unit numbers are needed, both overall and on the port, so the operator can be shown which unit to remove. Before a port's first unit, zero should come back.

Right now ProductionRun keeps two things. numbers_ maps each running UnitRun to its numbers, and numbersOf reads from it. unitsOnPort_ is a bare per-port counter that onUnitStarted bumps. Once a unit ends, nothing ties a port back to the overall number of its last unit. The counter holds only the per-port count, so a port sitting in its Leaving phase has no way to report the full UnitNumbers of the unit still on it.

I'll replace the int counter with lastOnPort_, a map from port to the last UnitNumbers it got. The per-port count then comes from lastOnPort_[&port].onPort + 1, so there's no second counter to keep in step. A new numbersOnPort returns default numbers for a port that has had no unit, the same way numbersOf does.

Tests should check that the per-port numbering still counts up separately on each port while the overall number keeps rising. They should also check that numbersOnPort still gives the last unit's numbers after it ends, and gives zero before the first start.